Fetching a large result locks the window. While rows come in, the grid repaints every so often under the busy cursor but reads no input, so the user can neither scroll, stop the fetch nor do anything else until it ends. On a slow server or a huge result this can last a long time. The fetch should run in the background and leave the window fully responsive. Rows should appear as they arrive, the user should be able to stop a long fetch, and the grid should learn when a fetch has ended and whether it was stopped.

Today `TResultModel::FetchTo` does the fetching itself on the window's thread. `FetchInSlices` pulls `kSliceRows` rows at a time into the `TIBQuery`'s row cache and checks the clock between slices. Every `kShowEvery` it announces the new rows and lets the window paint, under the busy cursor, reading no input. `fetching_` keeps a second request from nesting inside a running one, and `canFetchMore` reports "rows left and no fetch running". So the window is held by the fetch for as long as it lasts. Input is kept out on purpose, because letting it in would re-enter the model in the middle of a fetch. That also means nothing can ever stop the fetch.

The root of it is that the fetch runs on the GUI thread. Letting input into the nested event loop is the fix the current code hints at, but it would bring all the re-entrance problems back. I am moving the fetch to the connection's worker instead. The data source keeps the result on the window's thread and sends the model notices: Reset, RowsAdded, and FetchEnded, which carries a failure and a stopped flag. `FetchTo` and `FetchAll` now only ask and return at once. The model stops including the query header and no longer reads `Rows()` or `RecordCount()`, which are going away from the query. `MoreToFetch` and `Fetching` take the place of the `canFetchMore` override. The grid's `updateGeometries` and `wheelEvent` have to switch to `MoreToFetch`.

Showing rows still costs the view more the more rows it has. Below `kRowsShownAtOnce` a RowsAdded notice shows at once. Above it, a single-shot `showLater_` waits until twenty times the last showing's duration has passed since that showing, clamped to between 0 and 10000 ms. That keeps showing within about a twentieth of the time. FetchEnded stops that timer and shows what is left. It then rethrows any failure through a queued invocation, so a message box never opens inside a view's handling, and emits `FetchEnded(stopped)`. A Reset notice resets the model.

Because rows now come later, the grid can no longer fetch and then scroll in the same turn of the wheel. I will have it remember `pendingWheelRows_`, accept the event, and scroll when `rowsInserted` brings the rows. Pending moves are dropped on model reset and when a fetch ends. When the fetch was stopped, the grid's further handling of that case still needs a careful look.

Tests should pin down several things. `FetchTo` returns before the rows exist, and `rowsInserted` follows later. FetchEnded arrives with the right stopped flag and only after its rows are shown. A failure keeps the rows fetched so far and is raised from the event loop, never inside the notice. A reset in the middle of a fetch clears the rows and any pending wheel scroll. Past a million rows, showings are spaced out rather than sent for every notice.